The same worked example, the "plain case", is written out by hand in several test suites: the nine input values typed into the boxes (200, 100, 100, 400, 500, 2, 30, 9, 9) and the expected results "6188" and "30.9", plus "30,9" with a comma separator. The Win32 window tests, the executable tests, the Qt window tests and the core calculate tests each keep their own copy. If the case or its expected output ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. All of these tests should share one definition of the case and its results.

In the Win32 window test, TypeThePlainCase builds an array of pairs, each pairing a form box handle with a literal string, and sends each string with SetWindowTextA. SettingsChangeSwitchesToTheUsersSeparator then compares the results against literals: "30.9" before the WM_SETTINGCHANGE message, and "6188" and "30,9" after it. The executable, Qt and core tests hold the same numbers again. The code itself has no problem; the issue is that one fact is duplicated in many places.

I plan to put the case in one shared test header, tests/PlainCase.h. It will hold kPlainInputs as an ordered sequence of nine texts, plus kPlainFocalLength, kPlainRatio and kPlainRatioWithComma. Keeping value and box together in a shared table is not an option, because the box differs by suite: an HWND here, a control name in the executable tests, a TEdit in Qt, and a struct member in the core test. So each suite keeps its own list of boxes, in the agreed order (Aperture, X1e, Y1e, X2e, Y2e, SepMine, SepSece, PixXe, PixYe), and pairs it with kPlainInputs by index. That order is now a contract. To guard it at least by count, a static_assert checks that std::size(boxes) equals kPlainInputs.size(). It cannot catch two boxes being swapped, so the box order has to match the header exactly.

The inputs will probably be string_views, which are not guaranteed to be null-terminated. SetWindowTextA needs a C string, so I wrap each one in std::string before calling c_str(). The comparisons against TextOf should work with either std::string or string_view, though it is worth checking that TextOf returns std::string. I need <cstddef> and <iterator> for std::size_t and std::size. The later check in the same test, where PixXe is typed as "9,0" and the ratio is expected as "30,9", is a separate variation of the case, so I leave it as it is.

The other suites change the same way: the executable test's box names, the Qt test converting through Latin1, and FakeWindow's initial member values. No test behaviour should change. The existing tests should still pass with the same values, which shows the shared constants match the literals they replace.